Filtering a converted stream such as Y4M is slower than it needs to be. The reader thread decodes whole frames into the host's sample format on its own, and the output conversion also runs outside the filter's threads. Neither step uses the filter's thread pool, and each walks the whole frame, so the data has left the cache before the next step reads it. I want the input and output conversions spread over every filter thread and kept close to the engine call. I also want the time spent inside the engine itself reported apart from the conversion time, so the stage timings still mean something.

Right now filter(frame, converted) takes a frame that is already in working samples. When `converted` is set, it centres the luma on zero and keeps the low 4 bits of every sample in `low_`, stored as int16_t, which is a full 16 bits for every 4 bits it needs. It then calls the engine and undoes both steps. All conversion from file bytes happens before that, in the reader, one frame at a time. The pipeline therefore has one thread doing serial conversion, and every full-frame pass evicts the previous one from the cache.

I plan to let the caller pass optional `before` and `after` callbacks that work on a range of rows. The filter runs them on its own pool through a small on_bands helper. That helper splits the frame into one band per thread and walks each band in chunks aligned to 8 rows, with the last chunk ending at the frame's last row. Inside each chunk it runs conversion, then keep-low-and-centre, while the rows are still warm. The other option would be a second pool in the reader, but that competes with the filter for the same cores and does nothing for cache locality. The callbacks must not throw, because they run on pool threads. If the engine fails, the frame stays as `before` left it and `after` is skipped, and the header comment has to say this. `low_` becomes uint8_t so the SSE2 path can pack two nibbles into each byte. engine_time_ records only the engine call, so the CLI can keep its filter figure honest.

Tests should check that output is bit-identical with and without the row callbacks. They should cover heights that are not a multiple of 8, widths that leave a remainder after the 96-sample packed runs, and a failure status where `after` is never called.